The benchmark keeps its own child-process helper beside the one the tests use. It reports how a program ended along with its CPU time, which the test helper cannot do. The test helper always reads the child's standard input from /dev/null and always captures its output through pipes. It gives back only an exit code, and it can wait only up to a time limit. I want one helper that the benchmark and the tests can share. It should let the caller give the child's standard input, output and error as descriptors. It should report the end status with resource usage and still offer the plain exit code. It should also be able to wait for the child without a time limit.

Today the `ChildProcess` constructor makes two `O_CLOEXEC` pipes for the child's standard output and standard error. `SpawnSetup` opens /dev/null as standard input and dups the pipe write ends onto descriptors 1 and 2. `Pump` polls the read ends until a deadline. `WaitForExit` drains them and then polls `waitpid` with `WNOHANG` every 5 ms until the deadline. It turns the status into one integer through `ExitCode`, which gives 128 plus the signal for a killed child. The destructor kills the child and calls `waitpid` once. Nothing reports CPU time, so the benchmark cannot drop its own helper for this one.

The constructor will take the streams as descriptors. A negative descriptor keeps today's behaviour: a pipe for output or error, /dev/null for input. A given descriptor is dup'ed straight onto the child and is never closed here, because the caller owns it. The slot in `pipes_` then stays at -1, so `Pump` skips it. Small helpers make the pipe only when one is needed and close only open ends. This keeps the cleanup for a failed second pipe correct, since the first pair may be only -1 values.

Reaping goes through one function built on `wait4`, so every path picks up the `rusage`. It retries on `EINTR` and records the time of the end. It marks the child as gone once `wait4` has answered with anything other than "still running". When `wait4` fails outright there is no status, so I return an end with only its time filled in, and it must not read as a success. The end records whether the child exited and holds either the exit code or the signal. Deriving the shell-style 128 plus signal number is probably best left to the end type itself. That way `WaitForExit` keeps its integer result as a thin layer over the new status-returning wait. The destructor uses the blocking reap too, which now retries on `EINTR` where the bare `waitpid` did not.

For waiting with no limit, `Pump` will take an optional duration instead of a deadline. No duration means poll with -1. A duration is clamped to the range from 0 to `INT_MAX`, not cast blindly, so a huge limit cannot overflow the `int` that `poll` takes. A small wrapper turns a deadline into the rounded-up milliseconds left, so `WaitForOutput` and the timed wait are unchanged in effect. The blocking wait pumps until both pipes close, then reaps with blocking. If both streams went to caller descriptors, `Pump` returns false at once and it goes straight to the reap. `<cstdint>` is no longer needed once the `int64_t` max goes away, and `<climits>` comes in for `INT_MAX`.

Outside this file, the header needs the streams argument and its defaults, the end type with its user and system seconds, and the new methods. The benchmark's installation run is already moving to include this header and use `test::ChildEnd`. Its old helper can probably be deleted, but its callers still need a look to see which streams they pass.

Tests should pin down several things. A child killed by a signal still yields 128 plus the signal through `WaitForExit`. Output sent to a caller's descriptor lands there and leaves the captured strings empty. Input from a given descriptor reaches the child. The blocking wait returns for a child with no pipes at all. A busy child reports nonzero user time. A timed wait that runs out still leaves the destructor to kill and reap the child.